Importing a CSV layout that has a "Quantity" column (semicolon-separated, with "Simple Name" and "Set Code" columns that get left out) should report that this column was mapped to the Quantity field, not only the columns that were left out. That way the user can see how each header was read. The round-trip data should also cover a quoted cell that starts with a space followed by a non-ASCII character, such as "£".

The shared `Tricky` list and its quoted twin `TrickyInCsv` already cover embedded quotes, commas, CRLF, the euro sign, CJK text, an empty cell and semicolons. The leading-space case, " lead", is pure ASCII, though. A cell where a space comes before a non-ASCII character such as "£" is the kind of input where trimming or encoding detection could plausibly go wrong. I will change that entry to " £ lead" in both lists so they stay in step. The quoted form keeps the surrounding quotes, because the leading space still forces quoting. Every test that iterates over these lists probably picks this up without further edits, but I still need to check how the export and import paths handle the pound sign.

For the layout test that imports "Æther Vial (Foil)", the expected messages list currently contains only the "Left out: “Simple Name”, “Set Code”" note. I want the mapping of the "Quantity" header reported too, as "“Quantity” → Quantity", and placed before the left-out line. The importer code that builds these messages still needs a look to make sure it emits that mapping line and keeps that order. The imported row data itself stays exactly as it is, so the test pins down only the message text and its order.